When a save or cache file fails to write, the log message states a reason taken from errno after the write helper has already returned. That value may come from whatever the helper did last, such as cleanup, and not from the step that failed, so the reason in messages like "[SRAM] Failed to write ..." can be wrong or misleading. Failure messages should name the cause the write step actually hit. The raw CHR upload write should also get the same replace-by-rename behaviour and report its cause. Users rely on these messages to diagnose lost saves.

Today, callers such as sram_write_if_changed and migrate_legacy_save compare the result of file_write_replace against FILE_WRITE_OK. On failure they print std::strerror(errno). That only works if errno still holds the value from the failing call when control gets back to the caller. A replace-by-rename helper probably does more after the failing step, for example closing or removing a temporary file, and any of those calls can overwrite errno. So the logged reason is only as good as whatever touched errno last. Some failures may also have no meaningful errno at all, such as a short write.

The fix I want is for file_write_replace to return a status object, FileWriteStatus, with ok() and reason(). The helper captures the cause at the step that fails and carries it back to the caller. I could have the helper save and restore errno before returning, but that still ties every caller to a global that the next libc call can clobber, including the fprintf itself. An explicit reason string moves with the result, so it cannot be lost that way. The enum comparison goes away, so every call site has to change. In this file that means sram_write_if_changed and migrate_legacy_save, which now print status.reason(). Where only success matters, in back_up_save and sram_import, the check becomes .ok(). In sram_write_if_changed the once-only reporting through sram_write_failure_reported stays as it is, and sram_last_written still stays unchanged on failure, so the retry still happens.

Outside this file, the chr codec cache write and the override manifest write need the same update. I also want the override's write_whole_upload to stop using its own fopen/fwrite/fclose sequence and go through file_write_replace. That way it gets the rename behaviour and a real reason in its message. Any other callers of file_write_replace still need a look, because the old comparison will no longer compile.

A test should force a failure, for instance by writing into a directory that does not exist or cannot be written. It should then check that ok() is false and that reason() names that cause, even if later cleanup sets errno to something else. It should also confirm that a successful write reports ok(). Finally, it should confirm that a failed SRAM write is logged once and retried on the next check.